When a test run of the application hits its deadline, the helper can still report an ordinary exit status, for example when the steps go on after their blocking dialogs close and end the app normally. A run that times out should always report a timeout, so hangs don't pass unnoticed.

Right now `RunApplicationWhile` returns whatever `RunApplication` returns. When the deadline fires, the handler closes every active modal widget and then calls `fw::Quit(kTimedOut)`. Closing those modals hands control back to the steps, and they keep running. The new commands test shows the risk: its steps finish with "Ende", which reaches `btn_quit_Action` and calls `fw::Quit(0)`. The final status then probably comes from that later quit, and a hung run looks like success.

I don't want to change how `fw::Quit` handles repeated calls. I also don't want to stop closing the modals, because the nested loops have to unwind for the application to exit at all. The simpler fix is a local `timedOut` flag that the deadline lambda sets. Capturing it by reference is fine, since `RunApplication` returns before the flag goes out of scope. If the deadline fired, the helper returns `kTimedOut`; otherwise it returns the real status. A test should pin this down: a step that blocks in a modal past the deadline and then quits with 0 must still give `kTimedOut`.